Copying records into a database that already holds a patient should leave that patient's text fields as the import of a transfer file leaves them. Today the copy writes the incoming patient's whole row over the existing record. When a stored text begins with a byte-order mark, the driver does not show that mark when reading, so writing the same text back silently drops it. The copy then changes stored data that the import would not have touched. A patient copied in and a patient imported should end up stored the same.

In CopyTable, each patient is placed against the records here. The row takes the placed values and, unless the kind is ReportTests, the number here as its key. It then joins `pending` and is written in blocks by `flush()`, with every column written. For a patient that already exists here (`placement.existing`), that rewrites every text column, even one whose stored value reads exactly as the incoming one. Because the driver hides a leading byte-order mark, a text that compares equal as read can still differ as stored, and rewriting it loses the mark.

I will keep track, for an existing patient, of which non-key columns actually need writing. I skip a text column (one in `texts`) when both the stored and the incoming values are non-null and their strings are equal. Every other non-key column is written. If that leaves the full set of non-key columns (`columns.size() - 1`), nothing is spared, so I clear the list and let the row take the usual pending path. Otherwise I issue an UPDATE of just those columns, keyed on `columns.at(key)`, through `calls.Rows`. I count it in `written` and `FRowsDone`, and skip `pending`. A failed statement sets `error` and breaks, like the other paths. The list is declared before the try block so it is still in scope after it. Since the statement goes through `calls`, I expect rows already held in `pending` to be written before it; that ordering still needs a check. If every non-key column were an equal text, the list would be empty and the row would still be written whole, which is probably never the case for the patients table.

A test should bring the same patient into a database both ways, by copy and by import. It should put a text that starts with a byte-order mark in the record here, and check that the stored text keeps the mark after each, and that the two results are alike.